The parser's expression-token handler and its identifier resolver have each become one long function that does many unrelated jobs. The token handler decides whether a token may stand where it is, then builds literals, parentheses, call arguments and brackets. The resolver handles members after a dot, local and parameter lookup, and class-level names. They are hard to read, review and change without breaking something. Please restructure them into smaller, clearly scoped pieces. Every expression must parse exactly as before, with the same trees, errors and error positions.

Today Expression2 does two things in one body. First it admits the token. That means finishing a bare function name as an argumentless call when no '(' follows. It then checks MayFollow, falling back to GetTokenAlternate when needed, ungets the token and pops the continuation if it still may not stand there, and enforces kMaxExpressionTokens. After that, one switch builds whatever the token means. ResolveIdentifier is similar: a large eDot branch, then a walk over the blocks and routine parameters, then the class-level lookup, all connected by early returns. I want to split these into named steps without changing behaviour, so each piece can be read and tested alone.

The admission step becomes a function that returns whether to continue and hands back the effective token code through an out parameter. The default branch needs that code to build the operator node with the alternate code, for example a unary minus in place of a binary one. Every old early return in that stage becomes a false return: the internal error, a failed ResolveCall, the rejected token, and the too-long expression. After that the dispatch is a thin switch. Literals go to one function, and the '(' , ',' , ')' and ']' handlers each get their own. I keep the default operator case inline, because it is short and depends on the admitted kind.

One subtlety is that the old switch used `code`, captured before ResolveCall ran, while the new switch and the literal builder read lexer.token.code again afterwards. This is equivalent only if ResolveCall and the admission logic never advance the lexer. I believe they do not, but I still need to check ResolveCall. The literal function's default branch stands in for eNull. That is only sound because the dispatcher sends it just the literal codes, so I document it as eNull and keep that list in the dispatcher exact.

For identifiers, the member branch becomes ResolveMember, with its body unchanged. The local search becomes ResolveLocal, which returns true when it opened a node or set an error. The missing-block internal error has to count as "done", or lookup would fall through to class names after an error. It also passes back lastBlock, the outermost block it searched, because the class-level lookup uses it. ResolveClassName takes the rest. ResolveIdentifier is then a short dispatcher, and I'll put the lookup order in a comment above it.

Other files have to follow. The header needs the new private declarations. kMaxExpressionTokens leaves the class, so the name used in the admission step must still resolve. It probably moves into a shared limits header, and I need to confirm that this file sees it. kMaxNesting now takes its value from a shared constant as well.

Tests should pin down that the output does not change. The cases to cover are: a function name used without parentheses, and one with an empty argument list; nested calls with several commas; a comma outside a call giving the comma error; a stray ')' handed back to the enclosing statement; an empty '()' giving the unpaired-parenthesis error; an unmatched ']'; unary versus binary minus; null and state literals; member variables and member functions after a dot, including one that is not dot-callable; a local shadowing a class member; a routine parameter; an unknown identifier; and an expression just over the token limit.